The one-game-per-data-folder guard does not hold in several real situations. If the lock file is deleted or replaced while a game runs, a second copy makes a fresh file, locks it and starts, and the two overwrite each other's saves. On filesystems that lock only files open for writing, NFS among them, the lock is never taken. A FIFO, device or empty folder left at the lock file's name stops locking altogether. A game started just as the previous one exits can also be refused wrongly. The data folder should stay guarded in all of these cases.

Today PLAT_LockFile opens the lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK. When that fails with ELOOP on a symlink, it unlinks the link and retries with O_EXCL. Anything that is not a regular file is refused, and then it tries a non-blocking exclusive flock. Everything rests on that one inode, and the inode can lose its name. If someone unlinks or replaces the file while the first game holds it, the second game opens a new inode, locks it without contention, and both games run. Opening read-only also fails on NFS-like filesystems that grant locks only to descriptors open for writing. A FIFO or empty folder at the name is refused outright, so no lock is taken at all.

The fix is to stop depending on the name alone. A lock on the data folder's own descriptor cannot be taken away by anything done to the names inside it, so I lock the folder first. The file lock stays for filesystems where a folder cannot be flocked. That pair becomes a new PLAT_LockFolder with a small state result and a struct holding both descriptors. When the folder lock is held by another process, I must not touch the lock file at all. Otherwise the second copy would clear or recreate things under the first one's feet. The result is TAKEN when at least one lock is ours and neither is another's, HELD when another process holds either, and NONE when neither could be taken for another reason.

For the file lock itself I open O_RDWR. If that fails with EACCES on a regular file we own, I chmod it to 0644 and retry. If it is another user's file, I fall back to read-only, which still locks where the filesystem allows. Anything that is not a plain file goes through PLAT_RemoveIfNotPlain, and the open is tried up to three times. ENOENT means the folder is missing, so I give up. After taking the flock I check that the descriptor and the name still refer to the same device and inode. A lock on an orphaned inode keeps nobody out, so in that case I close it and try again.

A game that has just exited may not have released its locks yet. So while the result is held, PLAT_LockFolder drops both locks and retries every 50 ms until waitMs has passed on the monotonic clock. In the app, the old LOCK_* enum and the single descriptor give way to the folder lock, with a two-second wait. LockDataDir must also remember the answer for a folder it has already tried, whatever that answer was, so a second copy waits only once instead of on every call. The "could not lock" log message still applies when the result is not TAKEN.

To make the NFS behaviour testable without NFS, the lock call becomes a replaceable function pointer, PLAT_Flock, defaulting to flock. A test can then swap in one that refuses descriptors not open for writing. The internal helper LockDir writes through held without a null check, which is fine only because PLAT_LockFolder always passes it.

The tests should check three things. First, PLAT_LockFile clears each kind of obstacle (link, FIFO, socket, device, empty folder) and ends with a plain file, but leaves a folder with content alone. Second, a second PLAT_LockFolder returns HELD with both descriptors at -1 in every case: the file kept as is, deleted, replaced, turned into a FIFO, or with a write-only flock. The folder listing, by name, mode and inode, must be unchanged by that attempt. Third, the folder becomes lockable again once the first lock is released.